Root finding goes wrong on slow plants. A polynomial such as (s + 0.01)(s + 0.02)…(s + 0.06) has small coefficients, and its smallest ones seem to be taken for zero roots. Multiplying the same polynomial by 1e10 or 1e-10 should leave its roots unchanged, but today it probably does not. A nearly real complex pair, (s² + 2s + 1 + 1e-8), should also stay a conjugate pair with imaginary parts ±1e-4. Step responses and pole indices are built on these roots, so they go wrong in the same way. A plant's poles should not depend on the units its coefficients happen to be written in.

FindRoots seems to treat a low coefficient as a zero root when it is small in some fixed sense, probably against an absolute bound or against 1. That works for textbook plants with unit-sized coefficients. For the six-pole slow plant, the constant term is 7.2e-10 and the next is 1.764e-7, and none of these is a zero root. Scaling the whole polynomial by 1e10 or 1e-10 moves every coefficient past any fixed bound in one direction or the other, yet the roots are the same. So the decision has to be relative to the polynomial's own scale.

Measuring a coefficient against the largest or leading coefficient is not enough. In the slow plant, 7.2e-10 is tiny next to the leading 1 and still carries the root at -0.01. What matters is whether a coefficient lies within the rounding of the terms it would be combined with. Under that rule, {1e-20, 1, 1} gives an exact 0 and -1. {0, 0, 1e-9, 1e-9} keeps its two exact zero roots. {2e-9, 3e-9, 1e-9}, which is 1e-9(s + 1)(s + 2), has no zero root at all, because all its coefficients are small together. The nearly real pair has the same weakness in another form. Its discriminant, about -4e-8 against 4, is probably being judged real by a cut relative to the real part. The imaginary parts of ±1e-4 have to survive to within a relative 1e-6.

The tests should pin down several things: the slow plant at scales 1, 1e10 and 1e-10, to 1e-10; the exact-zero cases compared for equality; the small-but-uniform polynomial giving -1 and -2; and the pair's imaginary magnitude, with the real root near -2 skipped in that check.

Callers have to follow the same rule. Step responses of 1e-10/(s + 0.01)^5, at both scales, should match the closed form 1 - e^-at(1 + at + … + (at)^4/4!). OscillationMeasure should report a stability degree of 0.01 and no complex pole for the slow plant at both scales. Alongside this, the matrix code probably needs pivoting by magnitude and refusal of numerically singular systems. That way an over-parameterised identification or a collinear regression fails instead of returning amplified rounding. I still need to look at those call sites.